The steps printout for Gaussian elimination shows only floating-point numbers. A user who writes 0.1 or 1/3 cannot see the elimination carried out on the values they actually wrote. Steps for methods that take no square root should also be shown in exact fractions, built from the written input.

The exact solver already builds an n × (n + 1) fmpq matrix [A | b] from the input. Inside its source file, setDoublesSystem fills it from the doubles, and setWrittenValues then overlays each written decimal and fraction. Both helpers sit in an anonymous namespace, so nothing outside can reach them. The new fraction-steps printer needs exactly this augmented matrix. Copying the two helpers or rebuilding the logic there would let the two copies drift apart. So I am exposing a small wrapper, setWrittenSystem, declared in this header next to solveAsWritten, and including flint/fmpq_mat.h here so that fmpq_mat_t resolves.

The comment has to state the contract. An entry the user wrote as a decimal or fraction keeps its written value. Any other entry takes its double's exact value. Entries of b take the written row sums where the input was made that way. An entry that is not finite throws std::invalid_argument, which I believe setDoublesSystem already does; I should check. The caller has to pass a matrix already initialised to n × (n + 1).

Other changes are needed alongside this. MethodEntry gets a flag, set only for gauss. keepWritten must also be on when steps are requested. The printing stays gated on kStepsUpTo.

Tests should pin down a few things. A written 0.1 must come out as exactly 1/10. A non-finite entry must throw. Values that were not written must match the doubles exactly.